Importing corvanta.sdk in a subinterpreter is not refused today. Its native modules keep their state in the library's globals, and nanobind's internals belong to the whole process. So a second interpreter that runs the module code replaces the main interpreter's state underneath it, and the main interpreter then breaks in ways that are hard to trace. Importing the package, or any of its native submodules, from any interpreter other than the main one should fail cleanly with an ImportError that tells the user to import it in the main interpreter. Importing from the main interpreter must keep working as it does now.

Today the package module's `exec` registers the exit hook and publishes a capsule that points at `init_module`. `init_module` looks a name up in `inits` and returns whatever that module's init function produces. Its slot table has only the exec slot. Nothing checks which interpreter is running. A subinterpreter, in particular a legacy one that does not enforce isolation, can therefore load the modules, and nanobind and the library globals get set up a second time over the main interpreter's.

The basic check is simple: compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`, and if they differ, set an ImportError that says the package does not support subinterpreters and should be imported in the main interpreter. I put this check at the start of both `exec` and `init_module`. From 3.12 on I also declare `Py_mod_multiple_interpreters` as `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, so isolated subinterpreters refuse the package the standard way. The explicit check still matters for interpreters that do not enforce that slot.

Checking in `init_module` alone does not cover every path. From 3.13, a subinterpreter that imports a module the main interpreter has already loaded runs the module's exec code again without calling its PyInit function. Each inner module's own `Py_mod_exec` slot therefore has to pass through the check too. When an init returns a `PyModuleDef`, I rewrite its exec slot in place to point at a shared `guarded_exec`, and I store the original function in a per-module record indexed like `inits`. `guarded_exec` refuses first. It then finds the record through `PyModule_GetDef` and calls the stored exec. If no record matches, it raises SystemError. A per-module wrapper generated from a template would also work, but one table sized with `std::size(inits)` is smaller and follows the existing `inits` table.

Some edge cases need care. If an init is called again, the slot already points at `guarded_exec`, so I skip it; otherwise the record would end up holding the wrapper and calling itself. A null return or a single-phase module object is passed through unchanged. If a def had more than one exec slot, the record would keep only the last function, so I should confirm that each nanobind def has exactly one. A record is filled in only on the first import in the main interpreter. That is the only place the rewrite can happen anyway, because `init_module` refuses everywhere else first.

A test should import the package inside a subinterpreter, both a legacy one and an isolated one on 3.12+, and expect an ImportError with the message. On 3.13 it should import a native submodule in the main interpreter first, then import it from a subinterpreter, and expect the same refusal. It should also confirm that the main interpreter still imports and uses every module normally, including a second import after a reload.